Nothing checks the pixelmap fuzz seed corpus. Seeds meant to be valid could stop loading, and seeds meant to be bad could start loading, and no one would notice, so the fuzzer would quietly lose its starting points. A test should keep each seed meaning what its name says.

The seed files under fuzz/corpus/pm_file use a naming convention. Files starting with valid_ should be real pixelmaps that load, and the others (bad_*) should be refused. The existing PixelmapFiles tests, such as MalformedFilesAreRejectedWithAReport, cover specific cases, but they do not tie the corpus to the loader. The corpus lives in the source tree, so I build its path from KV_SOURCE_DIR and iterate the directory instead of listing file names by hand. A new seed then gets checked automatically.

For each entry I call HxPixelmapLoadMany with an 8-slot output array. For valid_ names I expect at least one image. For every other name I expect zero, and I tag each assertion with the file name. If the directory were empty, the loop would pass vacuously. To guard against that, I count the valid seeds and require at least six. The out pointers are probably owned by the loader or need freeing, and that still needs a look.